Native objects can only take parts built by this module's own script constructors; any other class id fails to attach. The reason is that a script object made as a part hands its outer object an inner side whose QueryInterface, AddRef and Release forward back to the outer object. So the outer object cannot treat that part like any other. Parts from the runtime loader should attach and be queried and released the standard way, alongside script parts.

Today ScriptObject inherits MScriptObjectInner directly. Its single QueryInterface/AddRef/Release overrides serve every base, and they delegate to `outer_` when there is one. The pointer returned from MakeAggregated is therefore not a real non-delegating side. NativeObjectBase works around this by keeping `parts_` as MScriptObjectInner and calling FindInterface, InnerAddRef and InnerRelease. That ties the part list to script objects, which is why AttachPart returns kErrFailed for any other clsid.

I'll give ScriptObject a nested inner-side member that implements MScriptObjectInner on its own. Its AddRef and Release act on the owner's `refs_`. Its QueryInterface answers MScriptObjectInner with itself and takes an inner reference. For MScriptMemberRegistry or MScriptObject it hands out the owner's pointers and adds the reference through `owner_->AddRef()`, which reaches the outer object. The outer ScriptObject methods keep delegating. MakeAggregated and InternalQueryInterface now return `&inner_`. Splitting the inner side out is cleaner than keeping one object whose MUnknown methods change meaning depending on which base pointer you hold.

NativeObjectBase then stores plain MUnknown parts. It asks them through QueryInterface with addRef 0, releases them in reverse in the destructor, and sends non-MML class ids to RuntimeCreateInstance. QueryInterfaceAfter also needs care: with `after` set, MBaseObject should be searched among the parts, not answered by the base itself. Tests should check that a part made by the runtime loader attaches and answers through the outer object. They should also check that the inner side's QueryInterface for MScriptObject bumps the outer count, not the part's, and that the last part release deletes the ScriptObject exactly once.